In the font preview window, clicking a font's "下载" link on the page starts a browser download that goes nowhere useful. That click should install the previewed font the way the client does it from the list: downloaded, unpacked, installed, and the list brought up to date.

Right now PreviewDlg only hosts a QWebEngineView and remembers the owner's rectangle, the service host and the last encoded address. It has no idea which font its page shows. A download the page starts is handled, if at all, by the web engine's default behaviour, so the file lands nowhere and the client's install path never runs. The dialog cannot ask for an install because nothing tells it the font's name and it has no way to report a request to its owner.

I'll keep the font name (narrow text) in a member that the owner sets when it opens the preview, and add a getter for it. A Qt signal, installRequested, carries that name as a QByteArray, and the main window connects it to OnPreviewDownload. Emitting a signal keeps the dialog free of any knowledge of workflows; installing, and refusing while a workflow runs, stay with the main window.

In the constructor I catch the profile's downloadRequested. I ignore requests from other pages, because the profile may be shared. I cancel the download either way and emit only when a name is set. A test should pin three things: a download from this page is cancelled and emits the name, no name means no emit, and downloads from other pages are left alone.